The recap window is meant to show a short sentence about the week, written by the on-device language model. Today the application has no way to hand that model to the window. The platform services the app delegate is built from cover the clock, preferences, notifications, alerts, launcher and so on, but not a language model. The recap needs the model threaded through composition as a service. That includes Linux, where there is no model and the service should simply report itself unavailable. The app delegate's tests should keep building and running once the service becomes required.

PlatformServices is a struct of references: clock, preferences, notifications, idleSource, workspace, hotKeyBackend, processRunner, loginItem, alerts and launcher. After those come the status-item factory, the reveal-file callback and the installer environment. The recap window's registration builds a WrappedServices that needs a LanguageModel& alongside the notifications and the motion clock. The natural source for that reference is the platform services. So I am adding a languageModel reference right after launcher, with a matching owned adapter in the concrete platform. On Linux that adapter reports itself unavailable.

I am making it a required reference rather than an optional pointer. That keeps it consistent with the other references, and the recap code needs no null checks. The cost is that every place that aggregate-initialises PlatformServices must now pass one. Because these are positional brace initialisers, the new argument has to go exactly after launcher and before the status-item lambda. If it goes anywhere else, the lambda would land in a reference slot, and that would probably fail to compile rather than misbehave quietly.

In this test file, PlatformServices is built in four places: the fixture's setup, AcceptedMoveEndsTheProcessBeforeTouchingAnyData, DeclinedMoveLaunchesInPlace, and the per-launch loop in LoginItemIsRegisteredOncePerInstallation. Each needs the extra reference. The fixture needs a member for it to point at, so I'm adding a test::FakeLanguageModel next to the fake launcher and including its header. I'm declaring it as a fixture member so it outlives every AppDelegate the tests create. That matters because the delegate keeps references, and the recap window's factory captures the services by reference. Any other fixture or helper elsewhere that builds PlatformServices will need the same treatment, and that still needs a search.

These tests are about launch ordering, the move offer and login-item registration, not the recap. So the fake only has to exist and be passed through, and the existing assertions should hold unchanged. A dedicated check on how the recap's narrative behaves with an available or unavailable model belongs in the recap view's own tests. There the fake can be switched between states, and the test can pin down that the sentence is requested on the background narrative queue only when the model is available.